The cloud relay passes a presenter's command on to viewers only if it fits a size limit; a longer one reaches no viewer at all. A quiz question with a very long title or long options, or a leaderboard full of long nicknames, can grow past that limit and silently disappear. Quiz messages should always stay within what the relay passes on, with long text cut rather than lost.

Quiz messages are built by QuizMessages::question, from an AskedQuestion with a title and options plus a time value, and by QuizMessages::leaderboard, from a list of standings. Neither is checked against a size limit. The relay drops anything over CommandMessages::kMaxCommandChars, which is 16 * 1024. The CommandMessages builders are being changed to cut titles to kMaxTitleChars and options to kMaxOptionChars using bounded(), which never splits a surrogate pair. The quiz builders should probably do the same for the question and its options, and the leaderboard should be capped at kLeaderboardSize. Nicknames are presumably already held to QuizPlay::kMaxNicknameLength, but that still needs a look. I prefer cutting each text at its source over dropping or splitting an oversized message, because a viewer would rather see a shortened title than nothing.

The test should build worst cases. Every character is a control character, which serialises to six characters (\u0001). The title and options are each ten times their cap, and there is one option per QuizFile::kOptionCount. There are a thousand standings, each with a full-length nickname and scores at std::numeric_limits<int>::max(). The test then asserts that each built message's length is at most kMaxCommandChars, and it logs the size so the remaining margin is visible.